The relay waits a fixed span for the application to exit: 120 seconds, unless the application's environment happens to set QUARNEL_UPDATER_WAIT_SECONDS. Callers of the launch library have no per-launch way to choose that span. So an application cannot hand the relay an update and keep running, letting the update install at its next exit hours or days later. We want `RelayLaunch` to accept an optional wait span that the relay honours, for both plain and elevated starts. A negative span should be refused. Leaving it unset should change nothing.

Today `startRelay` builds the relay's arguments and then starts it one of two ways. Without elevation, `SystemStarter::Create` calls CreateProcessW with a null environment, so the relay inherits this process's environment unchanged. With elevation, `RunAs` goes through ShellExecuteExW with the "runas" verb. Neither path lets the caller say how long the relay should wait. The relay already reads QUARNEL_UPDATER_WAIT_SECONDS, so the simplest channel is that variable in the relay's own environment. A new command-line argument would mean changing `relayArguments` and the relay's parser as well. Going through the variable leaves the relay alone.

The two start paths need different treatment. For the plain start I can give CreateProcessW an explicit block. I take `env::All()`, append `QUARNEL_UPDATER_WAIT_SECONDS=<n>`, and run it through `childEnvironment` and `environmentBlock` from proc_windows/command_line.h, with SYSTEMROOT falling back to C:\Windows. I expect `childEnvironment` to let the appended entry win over an existing one, which the test has to confirm. Then I set CREATE_UNICODE_ENVIRONMENT. `ProcessStarter::Create` gains a `std::u16string environment` parameter, and an empty string means "pass null", so a launch without `wait` behaves exactly as before. The ACCESS_DENIED retry without CREATE_BREAKAWAY_FROM_JOB must pass the same block and keep the unicode flag. Building a block is better than setting the variable in this process for the plain start, because it never touches process-wide state.

The elevated path has no such option: ShellExecuteExW takes no environment, and the elevated relay gets this process's. So I set the variable in this process just for the duration of the `RunAs` call and restore it afterwards. A small RAII guard does this. It records whether a value existed (using GetEnvironmentVariableW's size query, then a second read), sets the new value, and in its destructor either restores the old string or deletes the variable. It does nothing when no span is given. The comment about what the elevated process inherits needs updating: it inherits the environment, nothing else. Another thread reading the environment during that window would see the temporary value; that is an accepted cost of this path.

Validation happens before any start. A negative `wait->count()` returns `LaunchStatus::invalid` with "wait doit etre positif ou nul", and zero is allowed. The value is written with `std::to_string` of the seconds count, so ten hours becomes 36000.

Around this, the public header gets `std::optional<std::chrono::seconds> wait` on `RelayLaunch`, with documentation that a long span stages the update for the next exit. The interface comment on `ProcessStarter` describes the new parameter. The test's recording starter stores the block it receives, or for `RunAs` the variable's value at call time. A bench mode that starts the relay with a long wait and measures how soon the relaunch follows the application's exit would also help.

The test should pin down several things. With no `wait`, the block is empty and CREATE_UNICODE_ENVIRONMENT is clear. With the variable preset to 5 and a wait of ten hours, the block contains "QUARNEL_UPDATER_WAIT_SECONDS=36000" followed by a null. It must not contain the old "=5", must keep an unrelated variable, and must end in two nulls. When elevated with a zero wait, the variable reads "0" during `RunAs` and is back to "5" afterwards. A negative wait returns invalid with that exact message and calls no starter at all.